The field-entry tests put focus where they want it by calling setFocus directly, then press Tab or Backtab from there. After a message box or a popup menu closes, they reactivate the window by hand. None of this is how a user reaches a field, so the tests can pass while real arrival by Tab, Backtab, window opening or dialog closing behaves differently. The tests should reach each field only through real key presses and real window behaviour, starting from wherever the window leaves focus when it opens. That way they check what users actually get.

Today `Arrive` fakes every arrival. For Tab it sets focus on `before` with a tab reason and presses Tab there. For Backtab it sets focus on `after` and presses Backtab. For WindowActivation it calls `field->setFocus()` before `Show()`, on the assumption that the show step leaves focus there. `ReturnFromElsewhere` calls `activateWindow` and waits, because the offscreen platform has no window manager to give activation back after a box or menu. Each of these steps places focus programmatically, so the test never proves that the window's own focus chain delivers it. In the wheel test, `combo->setFocus(Qt::TabFocusReason)` is the same shortcut.

I want every arrival to start from `QApplication::focusWidget()` after `Show()`, since that is where the window really puts focus. The window opens on the field before ours, so a single Tab from the focus widget reaches the field. For Backtab I press it twice from the same starting point. The first press wraps round the window's end to the field after ours, and the second comes back onto the field. For window activation I disable `before` so that the field is the first one the opening window can focus, and I no longer pre-set focus. This relies on the tab order being before, field, after. If that order changes, these arrivals break, and I think that is the right outcome.

In the message box and popup test I drop both `ReturnFromElsewhere` calls and the `ASSERT_TRUE(field->hasFocus())` that relied on them. The test then checks only that no exit or entry is signalled and that typing still lands in the field. Whether activation actually returns under the offscreen platform now still needs a look. If it does not, the keystroke check will show it.

In the wheel test I tab towards the combo from the current focus widget, at most 6 times, stopping once the combo has focus. Then I assert that it does, so a changed tab order fails clearly instead of quietly opening the wrong list. The tests should show that entry and exit are signalled exactly once per real arrival, and never for a box or popup stealing focus.